The About dialog for the product can cut off or badly size its word-wrapped description text. Its width is pinned to the whole dialog, so the wrapped label does not reliably get the height its lines need. The dialog should size itself to fit its content, with the description text shown whole and not clipped.

Right now the constructor of TfrmAboutRedAvuzidar builds a word-wrapped body label, an OK button box and a vertical layout, then calls setFixedWidth(380) on the dialog itself. That fixes only the outer width. The label is still left to negotiate its own width inside the layout, and a word-wrapped QLabel only works out how many lines it needs, and so its height, once its width is settled. I think that is why the text can come out the wrong height or clipped. So I am giving the body label its own fixed width as a named constant in an anonymous namespace, with a short comment on why. Then I replace the dialog's fixed width with QLayout::SetFixedSize on the top-level layout, so the dialog takes its size from the content's size hint.

Keeping the dialog-level fixed width and only tuning the label would leave two widths that have to agree by hand. Letting the layout drive the size avoids that. The overall dialog width will now come from the label's width plus whatever sits beside it in the top layout and the margins, so it probably will not stay at exactly 380. A test should check that the body label's height is at least heightForWidth at its fixed width, and that the dialog is not resizable.